A large SOAP response is built as one complete string in memory before any of it is sent. With very big results this costs a lot of memory and delays the first byte. The server should start sending the answer while it is still being written, in bounded pieces.

Today SerializeResponse returns a std::string with the whole body, and the server puts that into an http::string_body response. For a huge result the whole document sits in memory next to the result, and the client waits until everything is written. I want a second overload that takes a piece size and a sink. It gives the sink pieces of about pieceBytes or more, with whatever is left as the last piece. A pieceBytes of 0 means the body comes out in one piece. Whatever the sink throws ends the writing. I'm adding an overload rather than changing the existing signature so that the string form keeps serving small answers and its current callers.

The XmlWriter needs a sink-taking constructor, and the server needs a chunked path. That path has backpressure, because the sink may block, and it is not used for HTTP/1.0 clients. Once the first piece is out, a fault can no longer replace the answer, so the only option is to cut the connection. A connection that has gone away must also stop the writer, which happens when the sink throws. Tests should pin down that concatenating the pieces gives exactly the string overload's output, that pieceBytes 0 gives a single piece, that every piece except the last is at least pieceBytes, and that an exception from the sink stops serialization.